The value tests are still indented with two spaces, while other sources in the project use four. The project is moving everything to one house style. Under it, bodies are indented by four spaces. Short function bodies get their own lines. Brief single-statement ifs stay on one line, and long declaration tables list one entry per line. Mixed styles make diffs noisy and files tiring to read side by side. Bring this test file in line with that style. Nothing it tests, and no test name or behaviour, may change.

The test file for CValue defines a few helpers: Number, Text, Shared and ItemKeys. It then has a run of ValueTest cases covering copies, shared handles, Assign, item key ordering, member case-folding, key strings, literal parsing, conversions and equality. All of it is indented with two spaces per level, including the SLiteralCase struct and the nested loop and if/else in ParseLiteral. The other sources I am touching use, or are being moved to, four spaces. Some library functions there, such as Test and Equal, already have four-space bodies next to one-line helpers. So this file is out of step with its neighbours.

The cause is not a bug. The files were written to different style habits, and nothing enforces one layout. The point of this pass is to make every file agree, so that later changes show only real edits. That is why I am reformatting the interpreter code, the library helpers and the declarations table in the same sweep, not just this test. In the interpreter, FindOrCreate and Variable get their short guarded assignments joined onto one line, and CLocalSlots and SVariables move to four spaces. In the library, the one-line ToString, ToNumber, IsNull, IsString and IsNumber bodies are split onto their own lines. The kDeclarations strings go one per line. In this test file the only thing that changes is indentation.

I will treat this as a mechanical reindent and not hand-edit anything. The alternative the code suggests is to leave the tests alone on the grounds that test style matters less. That would keep the project mixed, and the next formatting pass would touch the file anyway. I also do not want to tidy anything while I am here. The odd inline ternary in ItemKeys stays as it is, and so do the three-way Number/Text literal cases. A pure whitespace change can be checked as such, and mixing in real edits would defeat that.

Some spots need care. In ParseLiteral, the loop closes with the if/else chain, then the inner brace, then the for brace. These now sit at different depths, and the closing braces have to land at eight and four spaces, not be reordered. The trailing comments in SLiteralCase ("for String", "for Number") should still line up after the shift. The aggregate initializer for cases keeps one case per line with its deeper continuation indent. The long push_back line in ItemKeys and the long expected-vector lines stay on single lines. The interpreter change joins a similar long condition onto one line, which suggests the width limit is generous, but I will confirm the formatter does not wrap them. String literals such as the escaped quotes and the MD5-style expected key strings must come through byte for byte.

Nothing outside these sources needs to change for this file. No declarations, names or includes move, and the anonymous namespace and the closing namespace comment stay where they are. The other files in the sweep are independent reformattings of the same kind.

No new test is needed; the existing ValueTest cases are the check. I will compare the file ignoring whitespace and expect no difference. Then I will build and run the suite, which should pass exactly as before. Any failure would mean a token moved, most likely inside one of the string literals or the literal-case table.